Code that knows only the generic GUI layer cannot reliably reach the shell's toolbar buttons and menu items by their command id. Buttons in the second toolbar strip (colour, bold, alignment, quick help) and entries in the shell menu are not found, and the layer has no way to locate the shell's toolbar. Shared helpers that disable or enable a command, or ask which method it runs, need to work the same for every button and menu item. Disabling a mode button should also show that mode's text in the window status.

Today MYTOOLBAR builds its second strip as a separate QToolBar, m_sub, and embeds it in the main toolbar with addWidget. Its buttons belong to m_sub, not to the main toolbar, so a lookup by id over the toolbar's actions misses anything in that strip. STANDARDSHELLMENU::wire stores the id with setData but does not tag the action in the common GUI way. STANDARDSHELLWINDOW creates the toolbar but never tells the GUI layer about it, so that layer cannot get from the window to its toolbar.

I could make the lookup search nested toolbars, but flattening is simpler and keeps one list of actions per toolbar. So the second strip's buttons and separators go straight onto the main toolbar. To keep track of which group each one belongs to, m_current holds the strip name: kMainStrip for the first group, empty around the font labels and boxes, and kSubStrip after them. A private addSeparator can tag separators with that name. The subToolbar() accessor goes away, and anything that still calls it needs a look. The window registers its toolbar with gui::setToolbarOf right after creating it. wire tags each menu action through gui::setCommand with its id and its bound method, or an empty method when there is no binding. I also emit highlighted from QMenuBar::hovered.

The test should check that WINSTATUS starts empty. For each of 13123, 13122, 13121 and 13124 it disables the button through the toolbar found from the window and checks the matching "... MODE - Click '?' for options" status and that the item is disabled, then enables the button again. It should then check that disabling reaches 13133 in the second strip and 30278 in the menu, and that commandMethod gives "OPENTICKETS3" for menu item 30278 and "SAVE" for toolbar button 13115.